Connections are about to be pooled and handed out again, but the single-file (SQLite) driver cannot tell the pool whether a connection is fit to be given back out. A connection left mid-transaction or holding unfinished statements could leak that state to the next user. Worse, if the database file on disk has been replaced or deleted since the connection opened, a reused handle would quietly keep working against the old file. The SQLite driver should take part in pooling the same way the ODBC driver does, and should refuse reuse in those cases.

Right now SqliteDriver is only a Driver. It wraps a sqlite3 handle obtained from sfdb::open and closes it with sqlite3_close_v2 in the destructor. It does not keep the path it was opened from, so nothing can check afterwards what the handle is bound to. The ODBC driver is gaining the pool interface, Poolable, with reusable() and stillSound(), and this driver needs the same so the pool can treat both alike.

For reusable() I use sqlite3_get_autocommit, which is true only when no transaction is open. I also require sqlite3_next_stmt(m_db, nullptr) to be null. That rules out any prepared statement still alive on the handle, much like the ODBC check that m_live is empty. For stillSound() there is no server to ping. A SQLite handle keeps the inode it opened, so a file that is renamed over or unlinked goes on working silently. So I record the device and inode at construction with stat() and compare them again later. A failed stat counts as not equal, so a missing file makes the connection unsound. I encode the path with QFile::encodeName so non-ASCII paths reach stat correctly. openSqliteDriver has to pass route.path into the constructor.

One edge case: if stat fails at open time, say for some special or odd path, the connection can never be reused. That seems the cautious choice. Tests should pin down four things. A plain idle connection is reusable and sound. An open BEGIN or a live statement makes it not reusable. Deleting the file, or replacing it with a new file at the same path, makes stillSound() false.